In the grid editor, the text a cell held when in-place editing began is kept in three separate members of the window: the text, a "captured" flag and the cell's table, column and row. Each place that starts, checks or ends an edit has to keep all three in step, and the undo recording reads the text straight from the window. This is easy to get wrong. The edit start should be one piece of state that either exists or does not. Behaviour must stay the same: one undo step per changed edit, and nothing left over for a later end-of-edit notice.

Today StringGridTableEditModeChanged clears FEditStartCaptured when an edit begins. When a non-formula edit begins, it stores FEditStartText and sets m_editStartCell to the shown table, column and row. When the edit ends, it compares the flag, the cell triple and the text. Only if all three match and the text changed does it call RecordTypedEdit, run ApplyNumericChangeRule with FEditStartText as the old value, and clear the flag. RecordTypedEdit reads FEditStartText itself. The three members mean one thing, but nothing ties them together. A stale text with a cleared flag, or a flag set with a cell from an earlier edit, is only avoided by care at every write.

I'll fold them into one std::optional holding a small struct with the table, column, row and text. "No edit start" then is the empty optional, so there is no separate flag to forget. Starting an edit resets it, a non-formula start assigns all four fields at once, and a finished changed edit resets it. The end-of-edit test becomes "present, same table, column and row, cell exists, text differs". Comparing the fields directly is simpler than building a std::array to compare against.

RecordTypedEdit should take the old text as a parameter instead of reaching into window state, so its header declaration changes too. In the handler I copy the old text into a local before recording. The undo push, UndoStateChanged, the numeric rule and TellLinkNotWritten all run before the reset, and any of them might lead back into this handler. A copy keeps the text valid even if the optional is cleared meanwhile, where a reference into it would dangle. The same pattern fits the "Ширина 600" width pair, an int plus a used flag, which becomes an optional int. The first-paint event filter with its flag is also worth tidying.

A test should pin down the behaviour this state protects. Type a new value into a cell and count the undo steps. Then deliver a further edit-mode notice with no sender on that same cell and check there is still exactly one step. Undoing should still bring the old text back.